When the program runs on a JACK server and the user picks or drops MIDI devices, its ports can be registered or unregistered while its client is taking part in the server's cycles. libjack walks an active client's port list on its notification thread whenever latencies change, which happens on any connect or disconnect, and it does this without a guard. A port freed under that walk can crash the whole program. Ports should come and go only while their client is out of the cycles. A test against a real server should prove that choosing and dropping devices keeps to that order.

At present the JACK reader activates its client on the first open and only deactivates it in the destructor. Every later port register and unregister therefore happens on an active client. Each connect or disconnect that follows makes the server recompute latencies, and libjack's notification thread then iterates the client's ports while we may be freeing one. That race is the crash. The output side goes through RtMidi, which probably has the same habit of changing ports on an active client, so both directions need the same rule.

I want the order to be: register the port, then activate, then connect. On close it should be: deactivate, then unregister. Deactivating before unregistering also guarantees the process callback has run for the last time, so dropping the port's atomic pointer is clean. Error paths after registration should go through ClosePort, so a failed activate or connect never leaves a port on an active client. For outputs I route JACK through a writer whose client exists only while its port is open, and through a separate client for listing that never joins the cycles. Keeping the client always active and putting a lock around port changes is not an option, because the walk happens inside libjack and we cannot take part in its locking. Keeping the client inactive while idle also matches the existing wish that idle processors stay off the server's cycles.

The test has to run on a private server with verbose logging, in a child process, so that a crash fails only this test. The server's setup code is currently private to the MKS-80 port-pair test. I move the spawn, wait, stop and child-run helpers into a shared header so both tests can use them. That header also needs a way to read the server log and extract port changes made while a client was active.

The device test should open another program's port pair and start the program's MIDI devices. It then selects input and output twice, turning each off after every round, and selects the output one last time before Shutdown. This covers open, close and reopen in both directions, plus shutdown with a port still open. The child's exit code tells which step failed. The parent checks that the log actually recorded an activation, so an empty log cannot pass by accident. It then asserts that no port changes were made under the program's client name while that client was active. Afterwards it removes the log file.